The PickTest that opens the colour menu's recent-colours submenu from the keyboard and checks that no GDI objects leak does not hold on Wine. There, GetGuiResources reports 0 for GR_GDIOBJECTS, so the before and after counts are both zero and the test asserts nothing. The system's menus also make GDI objects of their own the first time they are shown, so counting around the first opening can blame a leak on the app that isn't its. The check should give a real count on both Windows and Wine and be free of first-use noise.

The test today reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into a DWORD. It then opens mnuColor with Popup while a helper thread finds the "#32768" menu window and posts 'R' and two Escapes. After checking the bitmaps of the recent-colour items, it compares the count again. On Wine that call returns 0, so the comparison always passes. On Windows the first opening of a menu makes objects that the system keeps afterwards, so the count can go up even when the app frees everything it makes.

Two other places already work around this on their own. The DPI test in the main-window tests has a lambda that falls back to probing handle table indices from 1 up to 0x10000 with GetObjectType. The long_run tool has a GdiObjects(DWORD onlyType) helper that does the same and can also filter by object type. I want one shared helper, in a GdiObjects.h header under the windows directory, that keeps the long_run signature so its typed counts still work. The DPI test, long_run and this test then all include it and drop their own copies. A third copy here would let them drift apart.

For the first-use noise, I wrap the thread and Popup in an openRecent lambda. I call it once to warm up the system menus, take the count, then call it again. Only the second opening's difference is measured. The bitmap check on GetSubMenu(..., 8) still runs after the second opening: items 0–2 must carry HBMMENU_CALLBACK and item 3 none. The final EXPECT_EQ compares GdiObjects() against the saved count, now held as unsigned long to match what the helper returns.

What the test should pin down is that repeating the open-and-paint cycle leaves the GDI count unchanged on both platforms. The warm-up opening leaves the clipboard and recent-list checks above it unaffected, since those run earlier. The 300 ms sleeps now run twice, which slows the test by about a second. That seems acceptable.